The `run` command is built for a person at a terminal. Scripts and schedulers running it unattended get no structured result. A run that finds the lock busy ends with status 75 at once and cannot wait. A run where nothing is missing still walks the whole window. SIGTERM (and Ctrl-Break or a closed console on Windows) is not treated as a graceful stop. Wanted: a machine-readable outcome that can also be kept in a file, a bounded wait for the lock, a cheap early exit when nothing is missing, and SIGTERM handled like Ctrl-C with its own exit status.

Today the run command installs its own SIGINT handler, which sets a flag that `StopRequested` reads, so only Ctrl-C stops a run between products or flights. The help text lists exits 1, 75 and 130 and nothing more. I am moving stopping onto a shared `TStopRequests` object. The view is handed it through `StopOn`, which also covers SIGTERM, and the help now documents 143 for that case, including Ctrl-Break or a closed console on Windows. For reporting, the view gains `Products` and a flight count so the JSON document can hold them. The document is printed once on standard output whatever the outcome (done, busy, interrupted, failed), with the error's kind, number, SQLSTATE, message and product when the run fails. With `--record FILE` the same document is written all or nothing through `WriteFilesInPlace` beside the file's name, so a half-written record can't be collected. If writing the record fails, I report that on its own line and do not hide the run's result.

For `--if-missing` I count in one statement on the run's link via `CountStatement`. Its output is parsed for two leading integers, and output where two cannot be read is a database error quoting what the server said (`kBadCount`). A zero count ends the run with status 0 and the nothing-missing message. `--wait-for-lock` is bounded to 0–86400 seconds. Tests should pin down the JSON shape for each result, status 143 on SIGTERM, the early exit on zero missing, a malformed count, and a busy lock freed within the wait.